The functions that build a texture or a cube texture from image data held in memory are named CreateTextureFromFileInMemoryEx and CreateCubeTextureFromFileInMemoryEx. Those names are long and misleading, because nothing is read from a file. They also do not match the rest of our API. I want both renamed to shorter names that say what they do, which is load a texture or cube texture from memory. Parameters and behaviour stay exactly as they are. Every caller, including the texture tests, should use the new names.

The two loaders take nearly the same arguments and open with the same checks. Each takes a device, a data pointer and size, dimensions (width and height, or an edge for the cube), mip levels, usage, format, pool, filter, an unnamed mip-filter argument and a colour key, plus an optional ImageInfo pointer and the output GraphicsPtr. Each first resets the output. It then rejects a null device, a format that fails CheckTarget, and ResourcePool::Default. The only thing wrong is the name: "FromFileInMemoryEx" suggests a file and an extended variant, but this code has only the one variant. I'm choosing LoadTextureFromMemory and LoadCubeTextureFromMemory. I'm not keeping the old names as forwarding aliases, because that would leave two spellings to maintain. Instead I'll update every caller. I'm also leaving the parameter list and the unnamed filter argument as they are, so this stays a pure rename.

Beyond the definitions, I have to change the declarations, probably in a header. I also have to update the texture tests that call the 2D loader: the power-of-two rescale cases, the colour-key case and the garbage-data case. Any cube-texture callers need the same update, and other call sites still need a search. Since behaviour doesn't change, the existing test expectations should stay as they are. That includes S_OK on valid TGA data, GFXERR_INVALIDDATA with the texture reset on garbage input, the level counts and the texel values. Those tests passing under the new names is the check I need.